Keyboard users who Tab onto the capsule buttons in the shared screen panel get no visible sign of where focus is. Like the other Tab stops in the app, these buttons should show a focus ring, so that keyboard navigation can be followed and every stop shows its focus.

Today CapsuleButton::paintEvent draws its rounded capsule, with a faint outline stroke at alpha 30, then lays out the symbol and text from the font metrics. Focus never enters into it, so a focused button looks exactly like an unfocused one. Other screens are getting rings from the shared FocusRing helper: showFocusRing attached to a push button or scroll area. This button paints itself, though, so I call drawFocusRing from inside paintEvent with the widget's full rect, right after the outline and before the content. A -1 corner radius probably asks the helper for a pill shape that follows the capsule; that still needs a check against FocusRing.

I gate the ring on hasFocus() alone, with no test for whether focus came from the keyboard. That holds only if the button's focus policy is Tab-only, which I still need to confirm where the button is built. If clicks could focus it, a mouse click would leave a ring. The ring is drawn inside rect(), so nothing outside the widget needs to repaint. A test should Tab onto a capsule button and check that it shows visible focus, like the stopsWithoutVisibleFocus check used for the country picker.